The stock query window has two problems. Its grid is wider than the window: several columns have no set width and fall back to a default, so the user has to scroll sideways to reach the supplier and remarks columns. Also, when the "hide zero stock" choice or the alarm number can't be saved to the settings file, nothing tells the user, and the choice is quietly lost on the next start. All columns should fit in the window at once, and any failed save should give a clear error naming the setting. Other windows should also be able to put the cursor straight into the goods-name field.

`StockQueryView::gridColumns` builds fifteen columns. Only some have an explicit width: the name is 110, the category 60, the quantity and unit-price columns 55, and the three note columns 80, 90 and 90. Model, code and the three amount columns pass no width and get whatever default the grid column builder uses. Together these come out wider than the window, so the right-hand note columns sit off screen. I don't want to depend on that default. I'll give every column an explicit width and trim the generous ones. The name column goes to 105, model to 75, code to 70, category to 55, quantities to 50, amounts to 65, and supplier and remarks to 70 each. The date column drops to 78, and the two unit prices stay at 55. That adds up to 978. A short comment over the list will say the widths are chosen to stay under the window's width, so nobody later widens one column without checking the total.

The quieter problem is settings. `zeroStockClicked` and `alarmChanged` both call `m_ctx.settings.write` and ignore the bool it returns. `Settings::write` syncs the `QSettings` store and reports whether its status is `NoError`, so a failure is already detected but then thrown away. The receipt settings window is the only place that checks it, and it builds its own message inline. The main window does the same unchecked writes for the skin index and the stored sale date. Rather than copy the receipt window's check into every call site, I'll add one free function, `storeSetting`, next to `Settings`. It takes the `Messages` sink, writes, and on failure reports an error naming both the file and the setting. Then each site is a single call. The receipt window keeps its early return because the function still returns the bool. The stock view can ignore the result, since the message has already been shown.

I'm keeping the odd existing semantics exactly as they are. `n0` is stored as "no" when zero stock is hidden and "yes" otherwise. Reading it back elsewhere depends on that, so I won't flip it. The alarm number is saved as the raw text only after the existing check on that text has passed, and the grid redraw afterwards stays the same. In the zero-stock handler the write comes before `refreshAll`. A failed save only reports an error and doesn't stop the refresh, and that order is right: the on-screen state should follow the click whether or not the file could be written.

The focus helper is small. `m_name` is the goods-name filter field, and `focusNameField` just gives it focus with `Qt::OtherFocusReason`. The same pattern goes on the checkout panel's cash field and the stock-in panel after loading a row for change. I still need to check where the main window switches to the stock query view and call it there. I also need to declare it in the header.

Other things to update: the header gets the new method declaration. This file must see `storeSetting`, which probably means including the settings header if it doesn't already. `settings.cpp` needs the messages include, and the declaration goes in `settings.h`.

For tests, I'd pin down three things. First, the sum of the declared column widths stays below a fixed bound. Second, `storeSetting` with a settings folder that can't be written returns false and produces one error whose text contains the setting name. Third, toggling zero stock against a failing store still refreshes the grid and reports the error once.